The live-picture benchmark always runs in a 900 x 600 window with a visual texture size of 1024. There is no way to measure how rendering cost scales with window resolution or texture size without editing and rebuilding the benchmark. It should be possible to choose both per run, from the environment, while the defaults stay as they are today. That would let us compare, for example, 1280x720 against a 512 texture.

Right now the LivePicture fixture writes settings.txt with a hard-coded "visualTextureSize = 1024". It then calls BenchSupport::OpenEngine(false), and that function builds VideoSettings with a fixed Common::Point2D(900, 600). To vary either value, the benchmark has to let the caller supply it. On the shared side, I'll give OpenEngine a window parameter that defaults to 900 x 600. Other callers then keep their current behaviour, and its Xvfb retry loop stays the same. The fixture will read VISTREL_BENCH_WINDOW and VISTREL_BENCH_TEXTURE_SIZE. Environment variables fit better than extra benchmark arguments because the fixture is constructed with no arguments and the values have to reach the engine's setup.

For the window I'll parse "WxH" with sscanf. I only accept it when both fields are read and both are positive. Anything malformed or non-positive quietly falls back to 900 x 600. The texture size goes into the settings file as a plain string, defaulting to "1024", and it gets no checks. A bad value would reach ConfigFile and Data::Create untouched, and how they handle that probably needs a look. I'll add a comment naming example values. A test could check that with neither variable set, the engine opens at 900 x 600 with texture size 1024, and that a malformed window string falls back to the default.